The Gauss-Newton range estimate drops the entries of t for residuals the Jacobian barely sees (leverage at or below the unseen threshold) before it projects t onto the range. A residual with a tiny but nonzero row, such as 1e-10 of the others, still pulls on the Gauss-Newton step and on f through its row times its value. Leaving it out makes P t describe a slightly different objective. P t should be the whole objective's projection, in both the dense and the product paths.

Today both denseGaussNewtonRange and productGaussNewtonRange pass t through a helper, seenPart, that zeroes every entry where sees(i) is false, meaning leverage[i] <= kUnseenLeverage. The dense path applies Q^T to that masked vector. The product path forms U t from it. The reasoning was that a row of 1e-10 should count the same as a row of zeros. That is fair for the leverage itself: the residual takes a share below rounding of any change the range makes. But it is wrong for P t. For a truly zero row, masking changes nothing anyway, because that entry contributes nothing to Q^T t or U t. For a tiny nonzero row, the entry's value times its row is a real part of the gradient that the step and f both feel. So masking only ever makes P t disagree with the objective being solved. I'll drop the masking, use t directly in both places, and remove seenPart, since nothing else uses it. sees() and the leverage bookkeeping stay as they are.

The header comment that justifies the masking needs rewording. It should say the unseen residual still pulls on P t. The test fixture with the TinyRow residual also needs care: it currently adds a constant 1 to 1e-10 r_0, and that offset would now pull visibly on the answer. It should become plain 1e-10 r_0, which moves the answer by no more than its square, while the Constant case keeps its 1. Tests should check that the Constant, TinyRow and Tail cases still produce consistent range estimates with the unmasked t.